The config-file literal reader carries its own locale-independent way of turning decimal text into float and double. It calls strtof_l and strtod_l in the "C" locale so that a process locale using a comma cannot change the result. That logic belongs with the shared float-literal helpers, so that every reader of number text gets the same rounding and locale behaviour instead of keeping a private copy.

Today readFloat and readDouble in the literals file first check and prepare the text through checkedFloatText and common::prepareFloat. They then call strtof_l or strtod_l with a file-local cLocale() that lazily creates a "C" locale_t. The reason for it is real: plain strtod follows the current locale's decimal point, and the literals always use ".". The float path also reads straight to single precision, so the value is rounded once rather than twice through double. But the locale handle and the conversion belong to general number-text handling, not to config files. The level-parts readers being written now will probably need the same conversion.

So I am moving cLocale and the two strtox_l calls into the common FloatLiteral unit as decimalToFloat and decimalToDouble. The header comment records the contract: the text is already checked by the caller, the value is read in "C" whatever the process locale, it is rounded once to the width asked for, an overflow gives infinity and an underflow gives zero. The literals file then drops the <clocale>, <cstdlib> and <locale.h> includes and calls the helpers, and its checking stays the same. Tests should pin down that a comma-decimal process locale still parses "1.5". They should also check a float value that would be rounded twice if it went through double, plus an overflow to infinity and an underflow to zero.